The checker has several quiet failure modes. The console stamp is not firmly pinned to two-digit month, day, hour, minute and second, and the minute-of-day feature for a "Time" title is never checked against a known clock. When an alert cannot be appended to the alertmessages file, nobody is told. If the file can only partly take a frame, it can be left holding a broken frame that spoils every later read. An instance whose check keeps failing should be reported once per reload, not on every check, so the log stays readable.

The only test of the console line today is loose. It reads the stamp with sscanf using %2d fields and checks the four separator positions. That would pass a stamp printed without leading zeros only by luck of the date, and it depends on the machine's local time zone. I want the format pinned exactly: month/day/year, a space, then hour:minute:second, every field except the year zero-padded, then three spaces, "Log:inst", three spaces and the message. To make that testable I set TZ to UTC, call tzset, and inject the clock through CheckControls::now. Then three fixed instants give exact lines, including 03/02/2026 03:04:05, where every field needs its zero. The same cases check the "Time" feature: the minute of day leads the feature vector and stands in for the Time title. For 03:04 that gives 184, for 21:05 it gives 1265, and for 23:59 it gives 1439, so I expect minute, 12.5, minute. I unset TZ afterwards so later tests are not affected.

Next, a failed append to alertmessages. I am not sure what the current code does when the write fails. It probably drops the error silently or treats it as a failure of the whole check. Neither is right. The check should still return 0, still print the alert on the console, and write one line per lost alert to stderr: "alertmessages: the alert of Log:a was not recorded (No space left on device)". The reason comes from errno. A symlink to /dev/full gives ENOSPC on every write, which is an easy way to show the message repeats for each instance.

The harder case is a short write. The file is a sequence of frames with no resync marker. If a frame is cut off halfway, the reader misreads everything after it, even once room comes back. So I will remember the file size before each append. If the append does not complete, I truncate back to that size. I could try to write the rest of the frame later, but that would need to keep partial state between checks. Truncating to the last whole frame is simpler, and it keeps the rule that the file only ever holds whole frames.

The test for this uses RLIMIT_FSIZE. Each frame is 79 bytes: 8 + 50 + "Log" + the title + "m" + one value. Twenty checks of three instances fill exactly 20 × 3 × 79 bytes. I then set the limit to that size plus one frame plus 41 bytes. Frame a fits. Frame b is written only in part and must be taken back. Frame c fails with EFBIG. Both b and c should be reported as "File too large". The file should end at kBefore + kFrame, holding 61 frames with "a" last. I ignore SIGXFSZ around the run so the process is not killed, and I restore the old limit and the old handler afterwards. After that, one more check must append three whole frames, for 64 in total.

Last, an instance whose check answers -1 (its state file is missing or damaged, or it got fewer values than it was trained on) is probably named on every check now. That floods stderr. I will keep a set of instances already named and clear it whenever a reload happens. The message names the instance and the state file path.

The test runs the reload pattern true, false, false, true. It expects the line only on the two reload runs. A healthy sibling instance must still gather four feature rows, which shows that one failing instance does not stop the others from being checked.